The key-change latency benchmark measures a virtual board that sends only the changed report group and always ends with 0x19. The real chip's behaviour is different: every change brings every report of the mode, and the order of those reports is not documented. The benchmark should time switch-to-callback latency for both possible orders, so the numbers stay honest whichever order the hardware actually uses.

Today BM_KeyChangeToCallback takes one argument, the switch number, 10 or 40. Its comment describes switch 10 as a single 0x19 report. It describes switch 40 as 0x1A followed by 0x19 after the switch thread's 1 ms pause. That only holds while the virtual board sends the changed groups and ends with 0x19. The board is being reworked so that a change of a scanned switch, or a 0x19 request, sends every report of the mode: 0x19 and 0x1A, and in dual-bank mode 0x1B and 0x1C too. It also gains a SetKeyReportOrder call that chooses whether 0x19 comes last or first. Because of this, the comment's account of one report for switch 10 is no longer true. Latency now depends on whether the report holding the switch's row arrives first or second, since the switch thread pauses 1 ms after each report.

I am adding a second benchmark argument, 0 for Report19Last and 1 for Report19First, and setting the order on rig.board before any timing starts. That gives four cases, {10,0}, {40,0}, {10,1} and {40,1}, each keeping the 400 iterations and manual time. One reading order I could have hard-coded would hide the cost of the other, and the chip's order is unknown. The comment needs to say that every change brings both reports and that each is followed by a 1 ms pause. It should then note that switch 10 lives in 0x19 and switch 40 in 0x1A. The pairs where the switch's own report comes second should probably show about an extra millisecond. The percentile counters stay unchanged.